The database-steps interface reports only what kind of file a library is. Callers also need to learn why a file is invalid, whether its schema holds parts only a newer version writes, and whether the user can write the file and its folder. That way they can refuse to change a library they must not touch or cannot write.

Today `DatabaseSteps::TestDataBase` returns a bare `store::DataBaseKind`. `StoreDatabaseSteps` forwards to the quiet `store::TestDataBase`, which discards everything else `testDataBase` gathered. The store already fills a `DataBaseTestResult` with the error. I am extending that struct with `newerSchema`, taken from `newerSchemaParts` only for our own libraries, and with `fileWritable` and `folderWritable`. The folder matters because SQLite keeps its journal there. Returning the whole result through the interface is better than adding one method per finding. I add a `TestDataBaseFindings` entry point that returns the result without the per-category counts, so the quiet test stays cheap.

The interface header now has to include the store test header. Every implementation moves to the new return type: the store steps, the fake, and the inline test double. The fake keeps its `kind` field and gains a `found` template. I default that template to writable, so existing tests probably keep passing without meaning a read-only library. Tests should pin down that the newer-schema parts are reported, that a library this version worked on is not flagged as newer, and that a library opened only for reading refuses changes.